OBJECT_ID currently takes the last dot-separated part of whatever name it is given. So a name in some other schema, such as 'ventas.t', resolves to the id of the dbo object 't'. Names under dbo, sys or INFORMATION_SCHEMA, and names with an empty schema like 'tempdb..#t', should still resolve. A name in any other schema should return NULL, because no object of the database carries it.

Right now objectIdFunction hands its argument to a local lastNamePart. That helper walks the text, drops brackets and double quotes, splits on dots outside brackets and keeps the final part. The schema is never checked, so 'ventas.t' and 'dbo.t' both look up 't'. Other places duplicate this idea in their own way. The sp_help objectName strips brackets and splits on '.', and DBCC uses section('.', -1). I'd rather have one shared rule than patch each copy separately.

The shared catalogObjectName in the name-parts module parses the name. It returns an empty string when the parse fails or when the part before the object's own name is a schema other than empty, dbo, sys or INFORMATION_SCHEMA. Otherwise it returns the last part. Here I drop lastNamePart, call catalogObjectName, and return NULL on an empty result. That empty result also covers input that cannot be parsed, which lastNamePart never rejected. The '#' temporary check still runs on the resulting name.

Tests should pin these cases: 'dbo.t', '[db].[dbo].[t]' and 'tempdb..#t' still resolve, while 'ventas.t' returns NULL even when a dbo 't' exists.